The text printed for a failed radio write and the text shown in the fleet window can disagree. The printed summary's port-invalid message leaves out the reason the port could not be opened, and the two places each classify failures in their own way. Both should say why a write failed in the same words, with the port reason included, so operators and saved reports agree.

Right now WriteFailedText switches on write.result().write by itself. It maps BandRefused and Cancelled to the band-refused message, PortInvalid to PortInvalidText, Interrupted to the partly-written or nothing-written text, and anything else to a communication error. Summarise also sends WriteEnd::Stopped and WriteEnd::PortInvalid to PortInvalidText on its own. Meanwhile the fleet window keeps a private FailureText that builds the port-invalid text as MessageText(PortInvalid) plus the PortProblemText reason, and uses its own switch on result.end. That gives two copies of the same classification that can drift apart. I am moving the fleet window's version into the link layer as a shared function next to RadioWrite, taking the language as a parameter. The fleet window then calls it, and this file calls it in English.

The Interrupted case stays here, because it alone needs options and writeStep to report which blocks went out. Every other failure goes through Failed(shared text). Stopped and PortInvalid now fall through to the Failed branch of Summarise, where WriteFailedText sees a non-Interrupted outcome and takes the shared path. A test should pin several things. A port-invalid or stopped end gives the port message with its reason. Band-refused and cancelled both give the band-refused message. An interrupted write with some blocks sent still gives the partly-written text. The fleet window and the summary produce the same wording.